The Dots style of the spectrum layer gets very slow when the bars are thin. With many narrow bars there are tens of thousands of dots, and the whole layer, its kick colour-split copies and its glow all take a long time to draw every frame. The costliest settings should stay usable at frame rate. Dots should draw much faster without any change to how they look: the same pixels, glow, split and reflection as now, whether the view is zoomed or not, and whether the bars sit apart or touch.

Right now paintSpectrum puts every Dots ellipse into one juce::Path called `path`, and keeps every dot centre in one `dots` vector. The main fill, each chroma split copy and the final fill all draw that one path through fillPathTightly. The glow pass builds one strokeOfDots path from all the centres. Only the reflected dots go into their own path, `reflected`, and that path only holds the dots whose mirror can show.

The cost comes from how the renderer fills a path: it sorts the edges of each row. With thin bars, one scanline crosses a dot edge in nearly every bar, so each row holds hundreds of edges, and that sort runs again for every fill of the frame. If I split the dots into smaller paths, each row only has the edges of a few bars. The total work then grows with the number of dots, not with the square of the edges per row.

Splitting only works if the result looks the same. Filling separate paths one after another matches one combined fill only where the paths never share a pixel. Otherwise the antialiased edges, or a translucent colour, would blend twice. The widest thing drawn for a bar is its glow, which I take as barW + jmax (0.9f * barW, 2.0f). When `slot` minus that leaves at least 4 pixels to the next bar, neighbouring groups never touch, and that margin should also cover the zoom. Below that margin I keep all bars in one group, which is the current behaviour.

I group 4 adjacent bars at a time rather than giving each bar its own path. One path per bar would add a fill call, and its setup, per bar for every pass. A few bars per group keeps the rows short and the number of calls small. The groups live in `dotGroups` and `dotGroupCentres`, indexed by i / barsPerDotGroup and resized as needed. Bars that are skipped leave some groups empty. The glow loop skips empty centre lists, and an empty path should cost almost nothing, though fillPathTightly probably deserves a quick look for that case. The reflection stays one path: it holds far fewer dots, and it is clipped to 0.6 of the box height anyway.

Every place that fills the main shape has to follow the change. I'll add a small fillShape helper that fills `path` for the other styles and loops over the groups for Dots. The split copies will call it. fillSpectrumShape currently takes a path reference, so I'll change it to take a pointer: null means the layer's own shape, which goes through fillShape or strokes `path` for Line, and the mirrored path is passed explicitly. The gradient and colour are set before the fill, so every group is drawn with the same fill as the single path was.

For tests, I want a frame with thin, widely spaced Dots to render exactly the same pixels as a single-path fill, glow and split included, at a zoomed camera too. A case just below the 4-pixel margin should fall back to one group. I also want a case where bars are skipped, so some groups are empty. The render bench's worst-case runs should show the thin-bar Dots cost going down.